The piece-grouping structure keeps a per-piece root node id that nothing appears to need. It costs memory and one extra push per piece during gathering. I want the structure reduced to the piece offsets and the corner buffer, with the piece count and the per-piece accessors giving the same results as today.

Right now `Pieces` stores `root`, `first` and `corners`. In `gatherPieces`, each labelled node with a nonzero slot count pushes its id into `root` and pushes a new end offset onto `first`. So `first` always ends up holding one more entry than `root`, and `count()` is just `root.size()`. The comment already says pieces come in ascending root order, matching their first triangles. That ordering does not imply the root id itself, since nodes with a zero slot count are skipped, so dropping the vector loses the id. I plan to drop `root`, compute `count()` as `first.size() - 1`, and note that invariant on `first`.

This relies on `first` starting with a single zero offset before the loop. I think it does, since `out.first.back()` is read on the first iteration, but I should confirm that. I also need to search the project for any reader of `.root` and change each one, probably to derive the id some other way or to drop it. A test should check that `count()`, `triangles(p)` and `cornersOf(p)` are unchanged across several pieces, including the case with no pieces, where `count()` must be 0.